Converting std::string to QString is handled inconsistently across the Qt UI. Several files each keep a private copy of the same helper, and the rest call QString::fromStdString directly. The conversion should have a single shared home that every UI file uses, including the startup error message in main, so it can be changed in one place.

Right now main reports a failed prepareProgramFolder by passing QString::fromStdString(prepared.message()) to QMessageBox::critical. At least four UI files each define the same anonymous-namespace helper, qs, which just wraps QString::fromStdString. Other files such as MapView, MapCommands, QtProgress and the options windows call fromStdString inline. So there is no single point that decides how backend text becomes a QString. If the encoding rule ever changes, some call sites would be missed.

I'll add one shared header in ui/ that declares glidara::qs. Then I'll delete the local copies and switch the inline calls over. In main I qualify it as glidara::qs, because main sits outside the namespace. I'm keeping the qs name so the files that already use it need no other edits. The behaviour should stay identical, still fromStdString. A quick check is that a UTF-8 message with non-ASCII characters shows up the same in the critical dialog and in the labels as it did before.